The flow tests still expect a stubbed installation. Only the applications-before phase is framed, and everything between EV_BEFOREINSTALL and EV_AFTERINSTALL is silent. Now that setup.exe runs the real installation, every plug-in hears each item phase, so the expected event lists are wrong. The scripted-run plumbing in this file also needs to be shared with a new installation test file. Nothing yet covers setup.exe vanishing from its folder just before installing. That case should warn the user and ask for the medium: OK checks again, and Cancel fails cleanly with nothing installed.

Today RunFlow copies setup.exe, and extras.kvp when asked, into a fresh folder. It writes the three plug-in scripts into another folder and points the test plug-in at them through environment variables. It then runs the program under a TMsgBoxWatcher and packs the exit code, the boxes and the log lines into a local TFlowRun. TFlowRun also decodes each plug-in's events from the log. Its expected lists describe a run where the applications-before phase is framed once and the installation itself does nothing.

With the engine wired in, MainFlow goes through the real phases. The expected order between EV_BEFOREINSTALL and EV_AFTERINSTALL becomes applications before (kind 6), then files (kind 0), servers (kind 4), registry (kind 1), ini files (kind 2), fonts (kind 5), shortcuts (kind 3), and applications after (kind 6 again). I'll keep that sequence as one named list and join it into the UI/Helper expectations and the ExtrasUI one. The further package's plug-in loads late but is present for the whole installation, so it hears every phase too. The tail after the phases is shared: AFTERINSTALL, SHOWDIALOGS p=1, FINISH p=1, UNLOAD.

The new installation test file needs exactly the same way of running setup.exe with scripted plug-ins. Copying TFlowRun into it would duplicate the event decoding. So I'll move the run into a shared support header: a result type with Events and Logged, and options for the plug-ins (file stem, id, script), arguments, buttons and a per-box callback. RunFlow becomes a thin wrapper that still chooses the package files. The local Listed helper goes too; the comparisons still call it, so it probably lives with the shared code now, and I need to confirm it is declared there. The std::function include is for the callback.

The callback matters for the new case. If setup.exe disappears before installing, the engine should show a warning asking for the first setup disk or network drive, naming the file. To test that OK looks again and succeeds, something must put the program back while the box is up. The watcher alone can only press buttons. A per-box hook that sees the box's text can take the path from the message and rename moved.exe back on the second box.

The UI script moves the program with CM_CALCEXPRESSION and RenameFile on %SourcePath%, at EV_BEFOREINSTALL, so the check happens at the start of the installation. For Cancel I want to pin down several things: exit code Failed and exactly one box. The box should have caption "Flow Check", text beginning with the prompt and containing \setup.exe, and a warning icon. There should be no files-phase EV_BEFOREPROCESSITEMS kind=0, an EV_FINISH p=0, and the install folder snapshot unchanged from before.

For OK, with no buttons given the watcher presumably answers with the default, OK. I expect exit code 0, exactly two boxes with identical text, and EV_FINISH p=1. One edge to watch: the path is read by cutting the fixed prompt prefix off the box text, so the message must end with the full path and nothing after it. The other existing tests only need their type name updated; their assertions stay as they are.